Unix symbolic links stored in ZIP archives are not recognised today. The listing shows them as ordinary files with their compression method, and extraction writes the link target out as a regular file. Links should appear as links when listing. On extraction they should be skipped and reported, as TAR links already are.

Right now the catalog builder in build_zip_catalog sets entry.method from zip_method_text for every entry. It looks at the stored method, the AES data and the encrypted flag. It has no idea whether the entry is a symlink, because the central-directory reader never checks the Unix mode bits in the external attributes. A symlink made on a Unix host therefore gets listed as, say, Deflate, and its data (the target path) is extracted as file contents. I'm adding an is_link flag to ZipEntry. The central-directory reader sets it when the host is Unix and S_IFLNK sits in the high half of the external attributes, and only when the entry isn't already a folder. The extraction planner then skips these entries and records them in skipped_links, the same way TAR does.

In this file, the only change is the method text. A linked entry shows "Link" in place of the compression method. I keep the other fields as they are, including the CRC and the encrypted flag. An encrypted link is therefore still counted toward catalog.encrypted. Tests should cover three things. A Unix-host archive with an S_IFLNK entry should list its method as Link. A regular Unix file and a DOS-host entry with similar bits should keep their real method. Extraction should report the link and not create it.